In the dialog group builder, the local lambda that creates a control's label takes a column argument. Every caller passes 0, so the argument carries nothing. It only suggests that labels could go in other columns, which they never do. The helper should be simplified so labels are always placed in column 0, with unchanged dialog layout and behaviour.

In baueGruppe, each Steuerelement of a Gruppe is laid out in a grid row, tracked by zeile. The lambda beschriftung returns early for an id of 0. Otherwise it creates a QLabel, assigns the control id with setControlId, adds it to raster at zeile and a given column, and records it in m_beschriftungen under e.id. Both call sites I can see, the Auswahlliste and Eingabe branches, pass column 0. The parameter is dead flexibility. It makes readers wonder whether some control puts its label elsewhere, and it invites mistakes with the column layout, where column 3 is the stretching one.

I'm dropping the parameter and hard-coding column 0 inside the lambda instead of keeping a defaulted argument. A default would still advertise a variation nobody uses. I still need to check the switch branches not in front of me for any other beschriftung calls and update them too, or the build fails. Since the lambda captures by reference, zeile still gives the current row. Rendering should stay identical, so a layout check confirming labels sit in column 0 next to their controls is enough.